When a batch converts several videos into the same output folder, two jobs can end up with the same output name: for example, two sources whose names come out alike, or the same video added twice. Each job only checks whether the name already exists on disk, and a name another job has picked but not yet written looks free. One result can then overwrite the other, or a live-photo package folder can be shared. Every job in a batch should get its own distinct name, and the numbering should be predictable.

Today `convert_video` asks `unique_output_path(job.out_dir, name)` for a free path, and `make_live_package` does the same for its folder. That overload only consults the real file system through `name_taken`, and a failed query counts as free. That is fine for one video at a time. Once the batch engine runs jobs side by side, or even one after another before files appear, a path chosen by an earlier job is not on disk yet, so a later job with the same generated name receives the same path. The palette file is already kept apart by thread id and `job.index`, so only the output file and the live folder are affected.

I'll give `unique_output_path` an overload that takes an extra `ExistsQuery` and treats a path as taken if either that query or `name_taken` says so. In `convert_video` I'll build a `NameTurn` from `job.claims` and `job.index` and make each name choice through `turn.claim(...)`. The lambda there receives the query of paths already claimed. I'll pass the same turn into `make_live_package` so the folder name goes through it as well. Keying the turn on the job index should make the suffixes follow input order rather than whichever worker gets there first. Locking around only the file-system check would not be enough, because nothing is written at that point. I still need to confirm how `NameTurn` behaves when a job fails before it claims, so that later jobs do not wait forever.

Tests should cover two jobs with identical generated names in one folder: they should get distinct paths, with the lower index getting the unsuffixed name. The same should hold for live folders, and for a mix where a real file already exists on disk.